Drawing a set of polylines so that every pixel is written only once, with later polylines winning where they overlap, does more work than it needs to in the most common case. Most callers pass curves, such as spectrum traces, whose x only ever moves one way. For these, the general handling of arbitrary shapes is wasted effort. I want such curves drawn faster, with exactly the same pixels as drawing the polylines in turn. Polylines whose x turns back must still come out correct, and so must any that leave the image.

Today `DrawPolylinesCopyOnce` handles every input the general way. It gathers every column run of every polyline into one list and orders that list by column. It then cuts each column's runs down to the rows that no later run covers and writes the pieces a band of rows at a time. This is correct for any shape. But the list and its ordering are paid for even when the shape is simple, and the simple shape is the usual one: a curve that advances column by column.

For a polyline whose x never turns back, I can rely on how the line stepping works. Successive pixels are neighbours, and a segment leaves out its end pixel, which is the first pixel of the next segment. So the pixels a polyline puts into one column follow each other a row apart and form a single run. That means each polyline has at most one run per column. A table of `w * runs` row pairs holds everything with no sort, and it is kept `thread_local` so repeated calls reuse it. I keep the general routine as it is, renamed to `DrawAnyPolylinesCopyOnce`. The public function tries the fast path first and falls back when that path reports that a polyline turns back.

Collecting a polyline's columns has to reproduce the same pixels as `DrawLine`. For vertical and one-column steps I emit the strokes in the order `NeighbourColumnStroke` gives them, and I still need to check that against it. Longer steps go through `VisitLineColumns`, clipped to the image. Each open column grows to the union of the runs it receives and is cut to 0..h-1 and 0..w-1 only when the walk leaves it. Cutting the whole run gives the same result as joining the cut pieces, so runs that `VisitLineColumns` already cut still merge correctly. The direction is taken from the first change of x. Either direction is allowed, but a change of sign means the polyline turns back. The check for this finishes for every polyline before any pixel is touched, so the fallback starts from an unmarked image. Negative counts are stepped over with `max(0, count)`, and `origin` is subtracted before any stepping.

To write a column, I walk its polylines from last to first. For each one I keep the union of the rows already claimed by later runs, as sorted intervals that neither overlap nor touch. The current run is written only in the gaps of that union and is then merged into it. For the first polyline I can stop after writing, because nothing comes after it. For output I reuse the band idea: pieces are grouped into tiles of 64 columns and written in bands of 32 rows using `StableOrderByKey`. Writing each column straight down would make every store of a tall column reach a different page. A small unrolled `StoreDown` cuts down the loop overhead per pixel.

One rejected alternative is drawing each polyline in turn. That writes overlapped pixels more than once, which breaks the write-once contract. Another is always using the general path, which is correct but is the cost I want to avoid.

A test should compare the pixels from the write-once drawing against the polylines drawn in turn, on hand-made curves. The cases should include curves that cross, runs touching above and below, one run split by a later one, later runs joined by one between them, steep joins across several columns, curves leaving the image and coming back, equal rows in neighbouring columns, right-to-left curves over left-to-right ones, and curves that turn back and so take the general path.